When the desktop side's program sorts its file some other way, a synchronisation should leave that order alone. Today, keeping the file's order is left to each desktop adapter. The address book and date book each re-sort by a record-id lookup they build themselves, and any other adapter gets whatever order the engine hands it. I want the desktop items that survive a synchronisation, of any type, to keep their relative order, with new items after them. The randomised mirror test should check this under reordering.

Right now the engine passes the live items to WriteDesktop in its own order. The address and date book adapters each record where every card or event with a nonzero id sat in the file, keyed by id. They then stable-sort by that place, and anything unknown goes at the end. That logic is duplicated, and an item with id 0 never gets a place. An adapter that doesn't bother, like the fake desktop in the MirrorSync test, probably gets handheld order back. The engine already knows which desktop item each live item stands for while it plans, so it is the natural owner of the ordering. The adapters can then simply write live as given, and the adapter interface documents that order.

For the test, the random edits currently only append new desktop items, and the desktop is never reordered. That means it can't tell whether order is preserved. I'll insert new items at a random position, using pick over size plus one so the end is included. I'll also shuffle the whole desktop now and then with chance(10), the way a sorting program would. After each Sync I take the desktop's items from before that still exist afterwards, matched by text. Their order before must equal their order after, with items created or dropped by the sync filtered out on both sides. The check runs for every sync type and the failure message names it through SyncTypeName.

Edge cases worth the check include items deleted on either side, which simply drop out of the comparison. Another is an item updated from the handheld, which must take its desktop item's place rather than move to the end. A third is a shuffle in the same round as edits. Texts are unique since they come from fresh, so matching by text is sound.